One `AppendRowText` call in the `TableListingSource` test is wrapped differently from how the project's formatter would lay it out. This leaves formatting noise whenever the file is reformatted. The call should match formatter output, and the test's behaviour should stay exactly the same.

The test `RowsCarryTheirCellsMarkAndStrikeDipQuadrant` builds its first row with an `AppendRowText` call. The braced list of six cells starts on the same line as `table`, and the continuation lines are aligned under the opening brace. That is not the break a clang-format style pass would pick. The formatter puts the initializer list on its own line after `table,` and packs the cells as tightly as the column limit allows. The cells are the description string built with `render::MarkToText(triangle)`, " 20.00", " 30.00", "Planar", the mark text again, and "bedding".

I am only changing whitespace and line breaks. Every string, the cell order, and the use of `triangle` stay the same, so the test keeps asserting what it did before. The next call, for the "N=C" row, already fits on one line and I leave it alone. No other code depends on this layout, and no new test is needed. The existing test passing unchanged after reformatting is the check.